JSON string escaping lives only inside the JSON writer, while other parts of the host also need to put arbitrary text (library paths, check details) into JSON. Every JSON document the host writes should quote text the same way and always read back as well-formed UTF-8.

Today JsonWriter::quoted converts its input with utf8ToUtf16 and walks the UTF-16 units. It escapes quote, backslash, newline, carriage return and tab by name. Any other unit below 0x20 or above 0x7E becomes a \uXXXX escape through snprintf, so its output is plain ASCII. The trouble is that this rule lives privately in the writer. Other producers, such as the JSON check list, would have to copy it or drift from it. I also need to check how utf8ToUtf16 treats bytes that are not valid UTF-8, because the test reader now refuses such documents outright.

I'll move the escaping into a shared jsonString in the loader's SafeText header and make quoted a one-line forwarder. That way existing callers don't change. The Utf16 include gives way to SafeText here, and the cstdio include is probably unused afterwards, so I'll look. Tests should pin down quotes, backslashes, control characters, non-ASCII text and stray invalid bytes. Each should come out escaped, and the strict readJson should accept the document.